Each router kind (BGP, Static, virtual router) repeats the same Create, Update and Delete sequence: a log line, taking the configuration lock, staging a change of the config tree, undoing it on failure, reloading BIRD, and wrapping errors. The copies can drift apart. The sequence should live in one place on the base router entry, with each kind supplying only its own tree change. Behaviour, log lines and error messages must stay exactly as they are now.

Today BGP::Create, BGP::Update, Static::Create, VirtualRouter::Create and the three Delete methods each do the same thing by hand. They log "Creating router", "Updating router" or "Deleting router". They hold ConfigLock() in a std::unique_lock and build a TreeChange. If the staging step throws, they call change.Undo() and then failCreate or failDelete with CurrentError(). Then they call ConfigureOrUndo and wrap any errors::Error. Delete differs in one way: with force, a staging failure is swallowed without an undo, and Bird().Configure(ctx) reloads whatever is on disk, with errors ignored. Only the staging step really varies between kinds, so I'm putting one file-local commit helper in Entry's source. It takes a std::function stage and a failure function pointer. commitCreate, commitUpdate and commitDelete are thin protected wrappers that log and pass the right fail. Update keeps wrapping with failCreate, because that is what it does now.

The headers need a forward declaration of TreeChange and <functional>. The <mutex> include moves into this file from the kind files. The replay check in Create becomes FoundOnReplay, which still needs writing. Tests should pin down four things. The error prefixes stay the same, including Update's "create router:". A failed stage is undone. A refused reload puts the tree back. A forced delete reloads and never throws.